Many sources no longer match the project's current formatting settings, which now allow a wider line. Functions such as StoredFileName and StoredFilePath are wrapped early, while the StoredPreviewPath return line runs past the limit. Running the formatter over any file therefore produces unrelated churn in reviews. Bring these sources into line with the configured style without changing behaviour, so later diffs show only real edits.

The path helpers here behave correctly. StoredFileName joins bracketKey(FileId, 4), Title and Ext. StoredFilePath picks the "files/Projects/%1/%2/%3" or "Projects/%1/%2/%3" template and passes each part through StorePathPart. StoredPreviewPath zero-pads ItemId and FileId to five digits. The only problem is layout. StoredFileName has a one-line body spread over three lines, and StoredFilePath breaks its parameter list, although both now fit within the wider limit. The ternary in StoredPreviewPath is longer than the limit and needs to break before the second QStringLiteral. I will not change any of this by hand. I will run the formatter with the project configuration, so the result matches what every other contributor's tooling produces.

The same pass has to reach the matching declaration of StoredFilePath in the header and the other sources that drift in the same way. Those include TFolder::Path, the tool handlers and the test Notebook helpers, where the formatter moves the long SQL literals under exec( onto their own lines. In some places the output looks odd, such as the split `struct stat sa { }` initializer. I will accept that rather than fight the tool, and perhaps look at it separately. No test needs to change. The existing path and tool tests should pass unchanged, because the strings, padding widths and argument order all stay the same.